Today the daemon can only be driven through its JSON API or the line protocol, so someone at a browser has nothing to use. Serve a control page at / on the HTTP port, with labels for transmitters that persist across restarts, so an installer can route and name the fleet from a phone or laptop.

In RunDaemon I build the HttpApi from the installation, the token (dropped when the HTTP address is loopback) and the OpenAPI text. It knows nothing about the state directory. The page needs transmitter labels, and these have to outlive a restart, so they belong under options.stateDir next to the other state files. The label store lives inside HttpApi, so the constructor takes stateDir as a new argument. I pass it straight from options rather than setting it later, so the store has its directory from the moment it exists. The --help description should also tell operators that a browser page is served at /.

The page's EventSource cannot send an Authorization header. For that reason, the stream alone accepts ?token=, and every other path still needs the header. ServePage serves only GET requests for plain names with a known extension. It refuses "..", subfolders and dotfiles. Tests should check that / returns the HTML page, that a path outside the page's folder falls through to not-found, and that a token in the query is refused on anything but the stream. They should also check that labels round-trip through labels.json in the state directory, and that entries that were edited by hand and are invalid are dropped.